A host has no way to ask which device node or image file each drive in the list was opened from. That makes it hard to tell drives apart or to reopen one later. Every drive, whether physical, simulated, a disc image, or the bundled demo disc, should report the path it was opened with.

The Drive base class is gaining a devicePath member, and the exported call that hands it to the host copies it out. PhysicalDrive::Open sets it from the device node. In this file, OpenDriveByName and BuildDeviceList still build SimDrive and ImageDrive objects without filling it in, so those drives would report an empty string. For a sim drive I use the name as the user gave it, not options.image, because the field means "as the drive was opened". For a plain image that name is the file path. The demo disc is built from the data folder plus the demo file name, so I take demo->Path() and don't rebuild the string.

I could set the path inside each drive's constructor, but then a sim drive would record the image path rather than the sim name, which is why I assign it at the open sites. A test should check that each kind of drive returns its opening path through the exported call. It should also check that a buffer no larger than the path length gets a bad-argument error.